At start-up, the symbol! and context! entries in the datatype registration order run a no-op. Neither type is registered, so neither gets its "symbol!"/"context!" name in the datatype table. Symbols also have no Compare action, although symbol_compare already exists. Both types should be registered properly, with symbol comparison wired in.

The symbols module already has symbol_compare. It handles the strict and case-sensitive codes (kStrictEqual, kSortWithCase) by comparing exact code points, and folds case otherwise. But nothing puts it in the action table. The start-up list kDatatypeInits maps "symbol!" and "context!" to nothing, so neither type gets a datatype table entry. I'll add a register_symbol_datatype beside symbol_compare. It registers Type::symbol with Type::none_id and the name "symbol!", with an ActionRow that sets only Act::Compare. A matching register_context_datatype in the contexts module registers "context!" with an empty ActionRow. Keeping each registration in its own type's module follows the comment on kDatatypeInits, which says each subsystem puts its own init there.

The start-up table then needs to point at these functions instead of nothing, and the new functions have to be declared in the headers. A test should reset the tables with datatype_tables_init and run both registrations. It should check that symbol has a function only in the Compare slot, that context has no actions, and that the names are stored exactly. It should reset the tables again at the end.